Converting raw text to kel form currently runs strlen over the whole input and then makes a second pass to classify and copy every byte. On long texts that means reading the input twice. One pass should find the terminator and do the conversion together. Under AddressSanitizer, a text that is not fully addressable should still be reported.

Today convert_raw_text_to_kel_long calls strlen first. It then loops with the kernel over whole W-byte blocks of [i, len), using unaligned loads. So every byte is read once to measure and once to convert. I want the kernel to locate the NUL itself, in the same load that computes special_bytes. The only way to load past the terminator is with W-aligned loads, because an aligned W-byte load never crosses a page. This file's vec256 therefore needs a load_aligned built on _mm256_load_si256, plus an eq(v, c) mask so the kernel can compare against '\0'. The vec512 side gets the matching pieces.

A load that reaches past the terminator is deliberate, but ASan would flag it. So load_aligned carries no_sanitize("address"), and the kernel instead asks __asan_region_is_poisoned about the bytes it actually uses. Because of that, the ASan detection block moves into the shared header. Tests should cover three things. First, texts that end at every offset within a block, including the first partial block when the start is unaligned. Second, a terminator that sits right before a page boundary. Third, room that runs out mid-block, where the kernel stops and the rest of the text is measured only then.